The data inspector window lays out every row at a fixed place under the header. When the window is shorter than the table, the lower rows are cut off and cannot be reached. It should scroll whole rows under the header, using the mouse wheel and a standard vertical scroll bar, so every row stays reachable.

Today InspectorTable::ValueCell is static. It places row N at kFirstRowTop plus N row heights, Layout draws from row 0, and Click maps y straight to a row index. The window has no WS_VSCROLL, so on a short client area the later rows sit below the bottom edge. I'm giving the table a first-row offset. ValueCell becomes a member that subtracts the offset, Layout starts at it, and Click adds it back. ScrollBy clamps the offset so the last row just fits, and VisibleRows works out the page size in whole rows.

In the window class I'm adding ScrollRows, OnVerticalScroll and UpdateScrollBar. I'm also adding a wheelDelta_ accumulator, so high-resolution wheels that send less than WHEEL_DELTA per message still add up to whole notches. Any scroll through ScrollRows closes the in-place editor, because editorRow_ would otherwise be left floating. WM_SIZE re-clamps the offset through ScrollBy with zero rows. Callers of the static ValueCell, RepaintPendingCells and the test helper, must move to the instance method. Tests should pin down clamping at both ends, click-to-row mapping after a scroll, and the page size.